The tests for the registered instrument server check late-bound names against the library's own dispatch tables. If someone renumbers or drops a member in those tables, the tests move along with them and still pass, so a break in the type library's dispatch identifiers goes unnoticed. Automation clients rely on those identifiers. I want the tests to state the expected names and identifiers of every interface independently. I also want the Connect test to cover both outcomes, gateway registered and not registered, every run. Today it checks whichever one the machine's registry happens to produce.

The current late-bound test for IInstrument loops over IInstrument::dispatch().members() and checks that GetIDsOfNames returns m.id for each m.name. The CannedFrame fixture's names helper does the same for every interface in the object graph, and it adds a check that an unknown name gives DISP_E_UNKNOWNNAME. Both read their expectations from the table that serves the answers. The assertion can only fail if GetIDsOfNames disagrees with its own table. The tables are being restructured elsewhere: derived tables are now built from a base plus their own members, and IModule::members() and ITool::members() go away. That kind of rework can quietly shift identifiers or lose names, and this test would not catch it.

So I'll write the identifiers out by hand in one map from interface name to its ordered name/DISPID pairs. It covers IInstrument, the collections, IModule and its analyzer, scope, emulator and pattgen variants, IAcquisition, the label interfaces, ITool and its listing, fileout and compare variants, and the compare label pairs. The collections share one list: _NewEnum at -4, Count at 1, Item at 0. The module and tool bases are spelled out once, and a small join helper appends each derived interface's own members, which start at 15. A single expect_names function checks that the object answers every expected name with the expected id. It also checks that the set of names in the library's table equals the expected set, so an extra or missing declaration fails as well, and it keeps the bogus-name check. CannedFrame::names only records the interface as seen and then delegates to it. The earlier top-level test never made the bogus-name check, and now it gets one too.

I'm comparing name sets and not ordered lists on purpose. Table order is an implementation detail, and the identifiers are already pinned one by one through GetIDsOfNames. Comparing the table's ids to the map directly would be simpler, but it would skip what an automation client actually sees.

The Connect check is a separate problem. It branches on inproc_server_path(CLSID_GatewayTrace), so it asserts REGDB_E_CLASSNOTREG or E_INVALIDARG depending on the ambient registry, and each run proves only one path. I'll split it into two tests, each on a registry of its own. One registers only KN_INSTRUMENTSVR_PATH and expects the class-not-registered message, "The gateway class KNLumen.GatewayTrace could not be created (0x80040154)". The other registers KN_GATEWAYSVR_PATH as well and expects E_INVALIDARG from source KNLumen.GatewayTrace.1, with the host name in the description. That probably needs KN_GATEWAYSVR_PATH defined in the build, which I should check.

Private registries already exist inside CannedFrame: mkdtemp, swapping KN_REGISTRY, registry_reload, and restoring everything on teardown. A shared TempRegistry now lives under tests/support, which the transfer tests use as well. I'll derive a small OwnRegistry fixture from it that adds register_library and calls CoFreeUnusedLibraries before the base teardown. CannedFrame then derives from OwnRegistry, drops its own folder_ and saved_ handling, and calls OwnRegistry::SetUp before registering its two libraries. With the environment handling gone, stdlib.h is no longer needed. I'll add map, utility and vector, and keep filesystem and set, which the remaining code still uses.

The tests should pin down three things: every identifier of every interface, exact name-set equality with each table, and both Connect outcomes, each tied to exactly which libraries are registered.